Loading a very long playlist spends more time than it should in per-line overhead. Each line that passes the UTF-8 check gets its path decoded into a freshly allocated string, even though that text is only held until the entry takes it. The byte searches for the field separator also go through general-purpose routines. I want large lists to load faster, with no change to what is read. A path that begins with U+FEFF must keep that character, and a line such as "stars**x" must still read as a name with an empty path.

Today the reader resolves each line's path in one of two ways. If pathFromFileUrl gives a result, that string is moved out. Otherwise decode(rest) runs, which calls fromUtf8Field for UTF-8 input or fromWindows1252 for the rest. Either way a new QString comes into being for every line and lives only until the entry is built. Finding the separator uses QByteArrayView::contains in Utf8Check and indexOf in playlistLineFields. In a list of many thousands of lines, the allocation and the generic search are the parts that repeat on every line.

My plan is to give the reader one QString, path_, and one QStringDecoder configured for UTF-8, both living for the whole read. For each UTF-8 line I resize path_ to requiredSpace, decode into it with appendToBuffer, and truncate to the length actually written. Once the string has grown large enough, later lines should probably reuse its storage. The path then becomes a const reference, bound to either *url or path_, so no copy is made. I considered keeping fromUtf8Field and only reserving capacity, but that function returns a new string each time, so it cannot avoid the allocation. The Windows-1252 path is not common enough to justify the same effort. It simply assigns into path_. For the separator search I will use the byte search helpers that the other playlist files are also switching to.

The decoder must behave exactly like fromUtf8Field on these lines. That is why I set it Stateless and ConvertInitialBom. Without ConvertInitialBom, a path whose bytes begin with EF BB BF would lose its leading U+FEFF. Only lines already confirmed as valid UTF-8 take this route, so there is no error handling to match. One thing I still need to check is how the entry uses path. If it keeps a shared QString copy, the next resize of path_ would detach and allocate again. If it copies the units into its own storage, the reuse actually pays off.

For tests, I will add a KVPL line "a*" followed by the UTF-8 BOM bytes and then "/1". It must read as path "\uFEFF/1", which pins the BOM handling. I will also add "stars**x", which must read as "stars|": the second separator comes right away, so the path is empty. That checks the separator search once the new byte helper is in use.